The updater-check code and the standalone updater each carry their own hand-written loop that reads the leading number from a version file. The app-info code and the update rules each build the "major.minor" label and the combined version number on their own. These copies have already drifted in small ways. Each rule should live in one place, with every caller getting the same results as today.

Today UpdateRules::newestVersion walks the text, skips spaces, tabs and newlines wherever they appear, and accepts one leading sign, ASCII digits and a single point. It stops at anything else and returns 0 when no digit was seen. UpdaterRules::leadingNumber does the same with two differences: it tests digits with isDigit plus a check below 128, and it also checks the ok flag from toDouble. runningVersion and AppInfo::versionNumber both build the number by gluing the decimal strings of major and minor together, and versionText and versionLabel both build "major.minor". I plan to move the parser into a shared common helper that both rule files call with the "blanks anywhere" mode, and to put the version text and number in one shared place. AppInfo keeps its int return through a cast.

The shared parser has to keep today's edge cases. A lone sign or an empty file gives 0. A second point ends the number. Blanks inside the digits are skipped, so "2 4" reads as 24. A trailing "\r" ends the read. Since the helper moves into common/, the includes in these files switch to folder-qualified paths, and the renamed UpdateWindow and its test follow. Tests should pin the parser cases: "24\r\n" read as 24, "23" judged not newer than 2.3, no digits giving 0, and the label "Pelorin 2.3".